The simulated unit always sends exactly the programmed stream length. A test can't check how the host copes when a unit sends a few bytes more or fewer than expected. We want a one-shot way to make the next acquisition's stream run long or short, so these cases can be tested.

Right now the stream engine sets `end_` from `sample_count` times the frame size at start, or from the rounded-up stop point when a Stop arrives. The stream then ends there exactly. There is no knob like `silent`, `paced` or `ignore_stop` that lets the length drift. I'll add a public `length_error` in bytes. At start the engine moves it into a private `run_length_error_` and zeroes the public field, so only the next stream is affected. I'm not applying it live, because a change during a run would shift a stream already under way.

The error has to apply in both places `end_` is computed, so one helper makes sense. A positive error simply adds bytes. A negative one subtracts but has to clamp at zero. It also can never go below `offset_`, because bytes already delivered can't be taken back. The simulated unit needs a setter that takes the lock. The tests should cover one byte short and one byte over on the presence test, and should check that `ntr` equals `bytes_sent()`.